When an update that replaced an existing file is rolled back, the new file is removed first and the old file is renamed back afterwards. If the rollback is cut off between those two steps, nothing is left under the installed name. Rolling back a replaced file should leave either the old file or the new one at its name at every instant. It should also work when the kept file sits on another volume. If some other file has since taken the name, it must be left alone and a warning reported.

Today `RollbackDataList::rollback` takes records off the end one at a time and calls `record.rollback(receiver)` on each. A replaced file produces two neighbouring records: a FILE_RENAME that keeps the old file, followed by a FILE_CREATE for the written file. Undoing them separately deletes the written file and only then renames the kept one back, which leaves a window where the name is empty. An interruption there loses the installed file outright.

I'll spot that pair in the loop. The pair is a FILE_CREATE whose preceding record is a FILE_RENAME with `path2` equal to the written path. I'll take both records and undo them in one step: the kept file is moved over the written one instead of delete-then-rename. That step belongs in a shared helper, which I'm thinking of calling `KeptFile`, next to the code that already sets the old file aside. The replace task then keeps its backup through the same helper, so both directions live in one place. The helper uses `written.file` to confirm the name still holds the file we wrote; if another file has taken it, nothing is moved. If the written file has vanished, the kept file is simply put back. Across volumes a rename can't work, so the helper copies instead and keeps the mode and times. On failure I warn on the rename record, and also on the create record when the written file was already taken away. Any other record is still undone with `record.rollback(receiver)`.

Tests need to stop a rollback between steps, so I'll add a settable per-record hook. The tests should pin down these cases: the written file still present, the written file gone, a foreign file at the name, and the same-volume and cross-volume variants. They should also check that the old content, mode and times come back.